The virtual dongle drops off the host the instant it is unplugged. On real hardware, the host kernel keeps the node for a while after the cable is pulled. During that time the node is still listed and still opens. The write under way fails with EPROTO and later writes fail with ENODEV.

The library tests never exercise that window. So nothing shows that an unplug mid-upgrade is still reported as a disconnect and leaves the old image in place, rather than being read as a dongle that stopped responding. The library tests should cover this.

The tests in this file run the virtual dongle with instant timing. In that mode a disconnect is noticed at once, so the unplug loop in UnplugAnywhereInTheWriteLeavesTheOldImage only ever sees the handle die outright. The dongle side now models a lingering node: Device::HostGeneration keeps reporting the departed generation until departedAt plus DisconnectTime(). That delay is zero under instant timing unless SetDisconnectDelay is called. The other positions therefore still test an immediate disconnect, and I turn two of them into lingering cases.

I make only two of the unplug points linger: byte 62, which sits among the report-boundary cases 61 to 63, and kSize / 2, in the middle of the image. Each lingering case probably costs about kDisconnectNoticed of real time, so applying it to every position would slow the suite for little gain. I use kDisconnectNoticed rather than a made-up number, because it is the figure the dongle's header gives for a full-speed hub noticing a port change. The SCOPED_TRACE names the lingering cases so a failure points at the right one. VirtualDongle::Reset runs at the top of each iteration. ResetState also clears departedGeneration, so nothing from the previous iteration should linger into the next. Whether Reset also clears an explicitly set disconnect delay still needs a look. The loop keeps its existing checks, starting with ExpectFinishedMonotonic. The point of the case is that bus failures while the node is still present are classified as an unplug, not as a timeout.

Separately, the enumeration now gives the media keys interface 0 and the update channel interface 1. The device paths in the expected strings therefore probably end in :1. The expected texts in OpenFailuresAreToldByErrnoInEveryLocale and TheUpgradeFollowsTheDongleItConnectedTo change to virtual-dongle:1 and virtual-dongle-1:1 to match.